The statistics page always heads its totals with "This week:", even after the user steps back to an earlier week with the previous button. The sentence should say "That week:" for any week before the current one. Durations such as "3 h 10 min" can also wrap in the middle when the page is narrow, leaving "3 h" on one line and "10 min" on the next. A duration should always stay on one line. The unit tests for the totals sentence need to cover both behaviours.

Right now weekchart::Totals sums the week's days and puts the result into one fixed sentence that begins "This week:". It takes no information about which week it is describing, so StatisticsPage::Refresh gets the same heading for every week it shows. Duration joins the number and unit with ordinary spaces, which a label that wraps is free to break at.

I'll give Totals a bool saying whether the week is the current one. The default is true, so any existing callers keep their present wording. Refresh can pass end >= Today(). I'm keeping two whole translatable sentences, "This week: …" and "That week: …", instead of building the opening word separately, because translators need the full sentence to reorder it. For the wrapping, Duration will swap its spaces for QChar::Nbsp after translating. Then any translation of "%1 h %2 min" stays together too, and every use of Duration picks this up, not only the totals.

The totalsSentence data needs a thisWeek column and a row for an earlier week. That row uses 61 minutes so the two-part "1 h 1 min" form is exercised under "That week:". Writing U+00A0 directly in the expected strings is hard to read, so I'll write "_" in the data and replace it with QChar::Nbsp before the comparison, noting that convention in the data function. The statistics page tests also need updating: their expected totals now contain the no-break space, and after clicking previous the text must start with "That week:".